When the pedigree page is built, each animal's picture is copied beside the page under a file name made from the animal's name. Two different animals whose names give the same file name, such as "Lady Grey" and "Lady_Grey", or names that differ only in letter case on a disk that ignores case, end up sharing one file. The page then shows one animal's picture for the other. Every animal on the page should show its own picture, whatever names the herd uses. An animal that appears more than once in the pedigree should still share a single file.

Today BuildPedigreeHtml and AncestorDetailsHtml each ask PedigreePictureFileName for the file name and pass it to placePicture. That name depends only on the stored name, and the mapping loses information: spaces and underscores come out alike, and letter case is kept even though many disks compare names without it. Two animals whose names collide therefore write to the same file, and both page links point at whichever picture lands last. The cause is that file names are chosen one call at a time, with no memory of which names the page has already used.

I want a per-page record that maps each file name, case-folded, to the stored name of the animal that owns it. A lookup helper returns the usual PedigreePictureFileName result when that name is free or already belongs to the same animal. When another animal holds it, the helper tries a numbered variant built with fittedName from the name's stem plus "~2", "~3" and so on, ending in "(0).jpg", until one is free. Each variant goes back through the same check, so a suffixed name that happens to match a real animal's name cannot clash either. Case-folding the key covers case-insensitive disks. Recording the stored name of each file's owner means an ancestor that appears in several slots reuses its one file.

The record has to be cleared at the start of BuildPedigreeHtml, before the main animal claims its name, so that each page starts fresh. The main animal claims first, and ancestors follow in slot order. In AncestorDetailsHtml I move the name lookup inside the check for an existing picture that lies inside PictureFolder. Ancestors without a picture then reserve nothing and cannot push a real picture onto a suffixed name.

A test should build a page whose ancestors include "Lady Grey" and "Lady_Grey", each with a picture, and check that two distinct files and links come out. It should do the same for names that differ only in case. It should check that an ancestor appearing twice gets a single file, and that building the page twice gives the same names, which shows the reset works.